The close-process test and the probe program it drives have a few lines that run past the project's line-length limit, and some includes are out of the order the formatter expects. Bring both files into line with the formatting style so that format checks pass cleanly. Behaviour must not change.

In the close-process test, the ProbeProcess constructor call passes the environment list starting on the same line as the constructor. Its second entry, QL5_PROBE_SCOPE built from "close-test-" plus the pid, pushes the line past the column limit. I'll wrap it the way the formatter would: the executable argument on the first line, then the braced list of environment pairs aligned below it. The values stay the same, and so do the calls to started() and to readUntil("TITLE\t", 20000, ...). The probe program gets the same treatment in the same pass. Its long ternary around findChild is reflowed, the setScope call moves onto its own line under the getenv check, named_marker.hpp goes back into alphabetical order, and unistd.h moves ahead of the Qt includes.

None of this changes what the code does, so no new test is needed. The check is that the formatter reports no further differences on these two files. The close-process test should also still start the probe, read up to the TITLE line, and pass for every fault case. I'm not touching logic in either file, and I'm not reformatting other files beyond these two.